Two things in the app's browser tests need tightening. First, while a save is still under way and the user presses cancel, the wording the page gives has been shortened to "Ждём…", and the test should expect that and keep a screenshot of this waiting state. Second, the installability test only checks that the manifest parses without errors. It should also confirm the browser itself reports nothing stopping it from offering "Установить приложение", because a clean manifest alone does not guarantee the page can be installed.

The fake network's Slow step delays the answer to the browser by 1500 ms via QTimer::singleShot and then switches to Pass. In the lost-answer test the user clicks #cancel while the button reads "Сохраняется… (disabled)". The test expects the entry to stay open and the cancel status to read "Ждём ответа…". That message is changing to "Ждём…" in the page, so the expected string has to follow. I also want to capture the screen in this state with picture("saving"). That is probably why I am stretching the delay to 2500 ms: the extra time gives cancel, the status check and the screenshot room to happen before the delayed write lands and the entry hides. Still, a screenshot taken too late would show the wrong state. After the screenshot the test still waits for the entry to be hidden and exactly one card in #records, and it still expects the stored count for kDay to be 2, so that part of the story stays the same.

For installability, Page.getAppManifest only tells me the manifest parsed and where it lives. Chrome has stricter requirements, such as icons, start_url and display mode, that produce no manifest parse errors yet still block the install prompt. Page.getInstallabilityErrors reports exactly those. I compare the compact JSON against an empty installabilityErrors array rather than checking emptiness loosely. A full-string comparison means any error shows up verbatim in the failure output. It also catches an unexpected shape of the reply. The test should pin down that this list is empty, not merely that the manifest exists.